Every test that runs against a real MPD repeats the same boilerplate. Each one starts the daemon, checks that it is running, reports the start error and points the client at it. Each one also stops playback and clears the queue afterwards. This file, the MPRIS test, should use shared helpers like the others, so that setup and teardown read the same everywhere.

Today `initTestCase` builds a `test::RealMpd` with a cover-bearing music folder. It then runs `QVERIFY2` on `isRunning()` with `startError()` and calls `test::useMpd`. `cleanup` resets the model and sends "stop" and "clear" by hand through `command`. The sibling tests are moving to `test::startMpd(m_mpd, options)` and the new `RealMpd::stopAndClear()`, so I switch this file to those too. I keep the same `Options` fields: the 37×23 cover folder and an empty password.

One edge case matters. `startMpd` probably reports failure through QTest rather than returning from the caller. Some siblings check `QTest::currentTestFailed()` after it because they go on to query MPD. Here the only follow-up is `setMusicLibraryPath` on `m_music.path()`, which does not talk to MPD, so I leave out that guard. Nothing new needs a test. The existing MPRIS cases should still pass unchanged.